On Windows, chat log file names can collide or fail. A channel or network called "#a." writes into "#a"'s log, because Windows drops trailing dots and spaces from names. Names like "nul", "aux" or "Com1.x" open devices instead of files. Separately, a log file deleted while open cannot be recreated under the same name there. Logs should land in distinct, real files on Windows, as they already do elsewhere.

Today safeName swaps unsafe characters for '_' and turns an all-dots-and-spaces name into underscores. Other names ending in dots or spaces pass through unchanged, and so do device stems. On POSIX that is fine. On Windows "a." and "a" resolve to the same file, and "nul" is a device. The DCC code already has a check for device names: a stem before the first dot, upper-cased, matched against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT digits and superscripts. I move it to a shared helper in base rather than copy it. Under _WIN32 only, I replace each trailing dot or space with '_', then prefix '_' if the name is a device. So "a. ." becomes "a___" and "nul" becomes "_nul". "console" stays as it is. Tests need per-platform expectations, including "../.." and "./.", whose trailing dots now change on Windows.

In ChatLog::write, when the file is no longer at its path, I currently open a fresh handle before letting the old one go. On Windows the deleted file keeps its name until its last handle closes, so that open fails. I close first and then reopen into o.file. If the reopen fails, the file simply stays closed, as it did before.